Controls have no way to ask whether they hold their form's keyboard focus, and the owner form can't be reached from a const control. Code that draws or checks focus, such as a name edit box in the high-score table, needs both from const members.

Today Control::OwnerForm is non-const only. It walks parent_ from this up to the top control and static_casts that to Form*. A const method like a paint routine can't call it, so it can't compare itself with the form's focused control. I want a const OwnerForm returning const Form*, plus a HasFocus() const that checks whether OwnerForm()->Focused() equals this. That assumes Focused() is callable on a const Form, which I should confirm.

Copying the parent walk into a const overload would duplicate it. Instead the walk moves into the const version, and the non-const one calls it through std::as_const(*this) and const_casts the result. That is fine because the object itself is non-const. It needs <utility>. The cast to Form still assumes the topmost control is always a Form, as it does now. A test should check that HasFocus is true only for the focused control and false for its siblings.